The image-helper API in the hv namespace mixes naming styles. Some functions are capitalised (ArchiveCount, DecodedImageLength, EncodeByte), and constants like DeviceImageSize look just like types. The download and import commands also register themselves through a file-scope variable named `reg`. The naming should follow one consistent convention, and no behaviour should change.

Today the download command writes the first DecodedImageLength() bytes of DeviceImage() to the image file. It prints ArchiveCount(0), ArchiveCount(1) and ArchiveCount(2), then registers itself through an anonymous-namespace object called `reg`. The header uses several styles at once: constants like DeviceImageSize and MaxDecodedImageLength, capitalised archive and encoding functions, and types in the same case. I want lowerCamel function names and a k prefix on constants. The plain `reg` should become `g_registration` so it reads clearly as a file-scope global.

This is a pure rename, so every caller has to change along with the declarations. That covers the header, the implementation, the import command, importImage's call to importIntoFile, the test helpers and the encoding tests. Other names in the header, such as RecordSize, DecodeImage, ImageWord, ImageIsEmpty and DeviceImage, still need a look to decide whether they are in scope. If I miss a caller, the build fails, which makes gaps easy to find. No new test is needed. The existing encoding and decoding tests should pass unchanged apart from the names, and that shows the behaviour is the same.